A script that reads a whole-number database field through DS_GetFieldByName gets a wrong AsInteger when the value does not fit a 32-bit Integer. A bigint of 3000000000, or an oid of 4000000000, silently wraps to an unrelated number, and the script carries on with bad data. Some whole-number field types, such as word, autoinc, byte or longword, probably do not fill AsInteger at all. The wanted outcome: every whole-number field fills AsInteger and AsLargeInt. When the value is beyond the Integer range, reading AsInteger raises a script error that gives the value, the field name and the range. AsString and AsLargeInt of the same field still read normally.

Today DS_GetFieldByName fills AsString for every field and then switches on the data type. Only ftSmallint, ftInteger and ftLargeint set AsInteger, and they do it with a static_cast of AsLargeInt to int32, so anything outside the Integer range wraps silently. Other whole-number types (ftWord, ftAutoInc, ftShortint, ftByte, ftLongWord) are not in that case group, so their AsInteger and AsLargeInt probably stay at zero. This matters more now that unsigned columns such as oid come through as ftLargeint with values above 2147483647, so a script reading an oid's AsInteger would get garbage.

Clamping the value is wrong, and so is raising inside DS_GetFieldByName. A script that only wants AsString or AsLargeInt of a bigint must still work. So the error has to be deferred until the script actually reads AsInteger. The Pascal engine's record supports SetFault(member, message), which raises at the point of use with code 6 and the current line. I plan to add an AsIntegerError string to TFieldResult and fill it from OutsideRangeMessage(IntToStr(value), "field", DisplayName, kIntegerRange). That uses the same wording as the ODBC column error, "... of field 'id' is outside the Integer range -2147483648 to 2147483647". The record-building lambda in RegisterFunctions then calls SetFault("AsInteger", ...) only when that string is non-empty. I widen the case group to all whole-number types, always set AsLargeInt, and set AsInteger only when InRange. I also need the ODBCNumbers and Format headers, and a comment on the header declaration describing the contract.

Edge cases to test:
- Bigints beyond the range on both sides (3000000000 and -5000000000).
- Exactly 2147483647, which must read without error.
- An oid of 4000000000, read as AsInteger (error) and as AsLargeInt (the value).
- A bigint read as AsString.
- A serial column.
- A smallint read as AsLargeInt, to show AsLargeInt is now filled for narrower types.
- A null bigint, which should give 0 through AsInteger with no error.

One more test covers keeping the record in a variable. The script assigns a TFieldResult with -3000000000 to a variable, reads AsString and AsLargeInt on line 3, and then reads AsInteger on line 4. That pins the result code 6 and "Error in Kept Line 4" followed by the message. It shows the fault stays with the copied record and fires at the reading line, not at the call that built the record.